When the launcher or the production window cannot be created, the program gives up silently. The launcher just returns cancelled settings, so the program exits with status 0, and the production window's failure is ignored. Users need to see why the window failed, and the program should exit with an error status.

Right now runLauncher calls platform::createWindow and keeps only made.window. If that is null it returns g_settings unchanged, which the caller reads as a cancelled launch, so runProduction returns 0. The reason in made.error is thrown away. The return value of GL_Window::create is never checked either. A machine with no working display therefore gives no message and a clean exit code.

I want to keep runLauncher returning LaunchSettings so its contract with other callers stays the same. It will store made.error in a file-scope string, g_windowError, which is set on every call and is empty when the window opens. An accessor, launcherWindowError, declared in the header next to runLauncher, exposes it. runProduction checks that accessor before it looks at settings.cancelled, so a window failure is not mistaken for a deliberate cancel. It reports the reason through Trace and stderr and returns 1. The production window path uses the same reporting, after window.destroy(). A test should check that a failed createWindow leaves a non-empty error and a nonzero exit, and that a real user cancel still exits 0 with an empty error.